Combo boxes in the classroom tool show long items, such as a long scoring-standard text, cut off at the edge of the box. There is no sign that anything is missing, and no way to read the rest. On a projector this misleads the class. A read-only combo line that is too narrow should end its text with an ellipsis and offer the whole text in a tool tip. The stored text must stay unchanged.

Today the file only has ElidedLabel, which elides its own caption and sets a tool tip when text is cut. Combos use a plain QLineEdit as their line, and QLineEdit just scrolls or clips. I want a sibling class, a read-only QLineEdit subclass. Its text() stays whole, so code that reads or compares the combo's current text is not affected. Only painting changes. shownText() elides text() against the line's text area, taken from textLineArea in ClassroomLook. I clamp the width at zero so a tiny box can't pass a negative width. refreshTip() runs on textChanged and on resize. It sets the full text as the tip when the text is cut, and clears the tip otherwise.

In paintEvent I fall back to QLineEdit's own painting when nothing is cut or the box has focus. That way the cursor and selection keep working. Otherwise I draw the PE_PanelLineEdit frame with the style, then draw the elided text left-aligned and vertically centred. I pick the text colour by enabled state so a disabled combo still looks disabled. The include path for ShownText also moves to a local one, next to the ClassroomLook include. Combos that should elide still need to install this class as their line edit. A test should check that every visible combo's shown text fits its box in both locales and at both scales, and that the tool tip carries the whole text.